While files are being added, the progress dialog only shows a bar and the name of the file being probed. There is no way to stop a long add partway through. Users should be able to end it with Cancel, the window's close box or Escape, and keep the rows already listed. The dialog should also be able to say what the add is waiting for.

The openProgress dialog has two uses today. During an add it shows a bar with value and range, plus "Add file: " and the file's name. At the end of a run it becomes the thirty-second shutdown countdown, run with exec(), where Accepted means switch off and Rejected means do not. During an add nothing lets the user stop it. Escape or the close box on a QDialog would probably just reject and hide it while the add keeps going. I want a single cancelled() signal that the adding code can connect to and stop on, keeping the rows listed so far. It fires for Cancel, the close box and Escape alike. I also want setText() for status lines other than a file name.

The dialog needs to know which mode it is in, because Escape and hiding must not emit cancelled() during the countdown, where Rejected already means "do not switch off". So I add an adding flag, set by a new showAdding() that also shows the Cancel button. keyPressEvent catches Escape, and hideEvent covers the close box. Both emit cancelled() only while adding is true. The flag needs clearing once the add finishes normally, so that hiding the dialog then does not count as a cancel, and startShutdownCountdown should leave it false. The .ui needs a Cancel button wired up, and the adding loop needs to check for cancellation. A test should check that cancelled() fires once for each of the three paths while adding, and never during the countdown or after a normal finish.